Every state-changing call saves the player's whole game data as a single JSON document. Some lists grow without limit as a player plays: the items held at each inventory location, the wallet's transaction history and the open market orders. For a long-running player, each save re-serialises and rewrites all of that history, even when only one entry changed. Saves should cost roughly what actually changed, and older databases must still open and keep their data.

Today `InventoryLocation::items`, `GameState::transactions` and `GameState::orders` are plain `std::vector`s. The whole `GameState` goes through the nlohmann mapping into one document per save, so the cost of a save grows with the player's history. I want these growing lists saved in pieces of their own, so that a save writes only the pieces that changed and deletes the ones that are gone. The store side can prepare that: chunk rows keyed by id, a document that names its lists by chunk ids, and a schema version bump that upgrades an old single-document database when it is opened.

In this header that means switching those three fields to `ChunkedList<T>` and pulling in its header. I am not chunking `itemIds`, `achievements` or `tokens`; I take the history-driven lists first. The JSON mapping has to move too. The `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT` lines for `StoredItem`, `ItemId`, `InventoryLocation` and `WalletTransaction` in the source file become `BCR_STATE_JSON` entries beside the other state types. This header gets matching `BCR_STATE_JSON_DECLARE` lines, so the store and the list code can see those mappings. Missing fields still keep their defaults.

The callers need to change as well. Iterator-based `std::find_if` plus `erase` becomes `findIf` returning a pointer, and `std::erase_if` becomes an unqualified `erase_if` over the chunked list. `removeItem` now erases by code after it records the id, so it does not rely on an iterator that has moved. `renameSavedReceipts` takes the chunked type. Tests should check that these things survive a save and load round trip: adding, removing and stacking items, placing and withdrawing orders, and renaming old receipt words. They should also check that an unchanged list writes no chunk rows, and that a version-1 database opens with its items, orders and transactions intact.